Animated GIF extraction, and picture extraction with a callback, render every frame with no check on how much memory a frame will take. An archive with many large frames, or one frame with a huge declared size, can exhaust memory partway through. Nothing ever declines such a frame. Callers that pass a shared memory budget should have each frame's cost estimated up front and checked against that budget, with a clear reason when it is refused. That estimate has to be the same one used when measuring a frame by entry name and index.

Today the only way to get a frame's render estimate is MeasureRender, which takes a sprite entry name and a frame index. It looks the frame up with FindFrame, follows links, checks the owning sprite, and sums a peak figure. The frame's pixels are counted twice (for a version-5 texture frame, twice the cut-out instead when that is larger), plus either the compressed data size or, for a version-5 texture frame, any not-yet-decoded texture. The palette grid or key-point canvas comes on top, and the result is clamped to kHugeRenderBytes. The GIF and picture extraction paths already hold a VroImgNode* from entry->nodes. They have no way to ask for that figure without going back through a name lookup.

I want a MeasureFrame that takes the node directly, with MeasureRender reduced to FindFrame plus that call. I considered having the extractors call MeasureRender with the name and index they were given. But ExtractGIF resolves links on its placed nodes itself and works from the entry it found with FindPictureSource. Measuring by node keeps the estimate tied to exactly what RenderFrame will draw, with no second lookup. MeasureFrame takes a reference but copies it into a local pointer, because ResolveLinkFrame rewrites the pointer it is given. The caller's node stays untouched, and the link target is what gets measured.

The pixel-byte helper, PixelBytes, sits in an anonymous namespace in this file. The budget's Refusal in another file needs the same kHugeRenderBytes notion, and the GIF side needs frame costs too. So I am moving the helper into the render-size header as RenderPixelBytes, an inline function next to kHugeRenderBytes. Every former PixelBytes call here becomes RenderPixelBytes, and the arithmetic stays identical. The overflow guard returns kHugeRenderBytes when width exceeds kHugeRenderBytes / 4 / height, and height zero falls through to zero bytes. The final clamp with std::min on peak stays as it is. Sums of several capped terms can exceed the cap before that clamp, but they stay well under the uint64 range.

Edge cases are worth keeping straight. A link that leads nowhere still fails with kLinkLeadsNowhere, and a frame without an owner with kFrameWithoutSprite. A version-5 frame whose texture coordinates are inverted skips the cut-out term. An already decoded texture adds nothing for itself. EXOPT_PALETTEGRID only applies when palettes exist and MayHoldPaletteIndices allows it. Otherwise EXOPT_WITHCOORDS widens the size by the absolute key-point offsets. The header comment for MeasureFrame should say it is the same estimate as MeasureRender, for a frame record (RenderFrame of it).

Tests should check that MeasureRender and MeasureFrame give identical RenderSize results for the same frame under each option combination, including a linked frame and a broken link. They should also check that a frame whose dimensions overflow reports peakBytes equal to kHugeRenderBytes. That is what Refusal maps to the too-large-to-draw reason.